Searching the log with `vxlog -F` does not reliably find what a plain scan finds. The text index reads the pattern as a regular expression even when it is meant literally. A text like `x{2}` or `报警号(4001` can then be narrowed to the wrong rows or misread, and a cached answer for the regular-expression reading can be reused for the literal one. Fixed-string searches should return exactly the rows a scan returns. The test for a builder killed mid-build should also kill it at a moment its seed fixes, so that a failure can be replayed.

Today every path that asks the index what a message must contain goes through `PatternQuery::forPattern(grep, ignoreCase)` or `pairsForPattern(grep, ignoreCase)`, which parse the text as a regular expression. A fixed-string query has no way to say otherwise. For `x{2}` the reader sees a counted repeat, so the index would look for rows holding "xx" instead of the literal braces, which is wrong. For `报警号(4001` the open bracket is not a group at all. The cache key in `searchKey` records the expression, the grep text, case and gaps, but not whether the text is literal. A regular-expression answer could therefore be handed to a `-F` query of the same text. In the test helper, `scanMatches` builds `MessageMatcher(query.grep, query.ignoreCase)`, so even the reference scan ignores the literal reading.

The fix I want is to carry `fixedStrings` from the query into the pattern functions. When it is set, `forPattern` goes straight to `forLiteral`, which already exists for the viewer's find and fixed prefixes. In `pairsForPattern` the literal is taken with `Need::holding(pattern)` instead of the reader's parse. Escaping the text into a regular expression and reusing the regex path would also work, but it is a detour when a literal route already exists. The default argument keeps the other callers as they are. The search key gains an `F`/`E` letter so the two readings never share a cached answer. The gap-message prefixes passed to `pairsForPattern` on the PostgreSQL side are literal text too, so they should be passed as fixed strings. That keeps any punctuation in them from being read as syntax.

In the test, `queryFor` and `compareWithScan` take a `fixedStrings` flag. The scan matcher is built from the whole `LogQuery`, so the reference honours it; `MessageMatcher` probably needs a constructor taking the query, which I still have to check. Every existing data row gets a third column, false. The new rows pin down the edges. An open bracket in a literal still narrows through its Chinese words and number. `x{2}` as a literal holds only one letter and punctuation, so the index must decline and read every row, while the regex reading would wrongly narrow. `cool.nt` treats the dot as a dot. `{2} code` narrows on "code". The check that `forPattern(...).isEmpty()` equals `!indexAnswers` now passes the flag as well.

The separate `killedBuildCatchesUp` test is the other problem. It claims a seed, but the kill moment depends on when "batch" lines arrive on the helper's output plus a `qWait` of up to 200 ms. The same seed does not reproduce the same kill, so a failure cannot be replayed. It also repeats most of what `indexFollowsTheLog` already does.

I fold it into `indexFollowsTheLog` as a "killed" row. It first appends 60000 rows starting at id 3001 and records a digest of count, total message length and max id. It then starts `INDEXBUILD_HELPER` with a part size of 1000 and a third argument, `1 + bounded(1500)`, drawn from the seed. The helper has to learn to crash itself at that moment, so it exits with `CrashExit`. That change belongs to the helper, not this file. The seed still comes from `VX_INDEX_KILL_SEED` or is generated and printed for replay.

After the kill the test checks `PRAGMA integrity_check`, and that the digest is unchanged, so the builder never touched the log's rows. "Killed" also joins `stillUsable`, so the index must still answer "coolant", "卡刀" and "4001" exactly as the scan does, and the next builder must carry on from where the killed one stopped.